The launcher places its window correctly only at 96 dpi. At other display scales a centred window is off centre and can even land off the screen. A window larger than the screen starts above or left of it, so its title bar is out of reach. A full-screen window with a caption grows taller than the desktop and runs under the taskbar, so the bottom of the page is hidden. And when no WebView2 runtime is installed, the window opens blank and gives no reason. Windows should fit the visible screen at any scale, and a missing runtime should be explained to the user.

Today place_window treats desktop_width(0) and desktop_height(0) as if they were logical units. Those sizes are device pixels, and open_window later scales the logical position and size it is given. So at 144 dpi the centring is computed in the wrong units and the window drifts off centre. In full-screen mode the code takes the desktop size as the inner size and sets x and y to 0. With a caption, the outer window is then taller than the desktop and the system clamps it. The comment admits this and relies on reading the inner size back afterwards. Nothing keeps the window off the taskbar, and a window wider than the desktop gets a negative x.

For centring, I convert the desktop size with unscale_x and unscale_y before subtracting the window size, so it is the inverse of what open_window applies. To keep an oversized window's title bar reachable, I clamp x and y to no less than the work area's top-left from SPI_GETWORKAREA. The work area can start away from 0,0 when a bar is docked left or top. Converting its corner with unscale alone may round to a logical position whose device pixel falls one pixel before the edge. So I add a small helper that steps up by one when scale of the unscaled value lands below the target pixel.

Full screen gets its own path. A frameless window covers the whole first desktop, and a captioned one covers the work area, outer frame included. I get the frame from AdjustWindowRectEx with window_flags as the style and no extended style. That assumes the flags are plain window style bits, which the expected values such as 0x00CC0000 suggest. The inner size is the rectangle minus the frame, unscaled. Logical units cannot reach every device pixel at 1.5×, so that size can miss by a pixel. Rather than accept that, I keep the exact device-pixel rectangle in a new RECT full_screen field of launcher_state. After open_window, a SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE fits the window to it. I could instead pass device pixels to open_window directly, but it takes logical units. Resizing afterwards keeps that API as it is.

The web view still fills whatever inner area the window really got, so the resize after opening is harmless. The comment there shrinks to the remaining case of a window much larger than the screen. The missing-runtime case needs a hook in the web view gadget. It records whether the last creation failed because the webview object had no window, and clears that at the start of each creation. It exposes this as web_view_runtime_missing. When create_web_view_gadget fails and that answers 1, the launcher shows a runtime notice in the main window. The event loop then has to lay that notice out again on event_size. On an event_gadget from the notice's button, it opens the runtime download page. Other creation failures show no notice.

The header comments need updating too: open_web_app now says the window explains a missing runtime, and x and y are documented as logical units.

The window test should run at 96 and 144 dpi on a desktop with docked bars. A frameless full-screen window's outer rectangle should equal the screen. A captioned one should equal the work area exactly, which is where the off-by-a-pixel issue shows. A 500×850 reference window, taller than the screen at 144 dpi, should stay reachable. An 800×600 topmost window should be centred. A 2600×1300 window should start at the work area's corner.